The INI file class has three user-facing faults. When a section name, key name or value cannot be written, it throws a bare `std::invalid_argument` with an English, context-free message. Callers cannot catch it with the INI errors they already handle. Users who type a folder with a line break then get a crash or a useless message.

The read error for an unreadable file is Qt's English text, not the system's reason in Portuguese. A file marked with a UTF-8 byte-order mark is still decoded as Windows-1252, so accented paths like "Paraíba" come out garbled.

Refusals should be INI errors that say in Portuguese which key or section of which file failed and why. The read error should be the system's reason. A file with the mark should be UTF-8 both when read and when written.

Today `writeString` validates through `checkNames` and then checks the value for line breaks. Every refusal throws `std::invalid_argument` with a fixed English sentence. Callers of this class already catch `IniError` for save failures, so these refusals slip past them. The text names neither the file nor the key, and it is in English while the product speaks Portuguese. I want each refusal to be an `IniError` whose message names the offending section or key and the file. The message also restates the rule that was broken. For that, `checkNames` needs the file name passed in.

There are three distinct messages. A bad section quotes the section as given. A bad key quotes the key as given. A value with a line break quotes the trimmed key, since the key itself is valid there and the trimmed name is what gets written. The checks themselves stay exactly as they are: blank after profile trimming, line breaks, "]" in a section, and "=" or a leading ";" or "[" in a key. Because the throws happen before `m_modified` is set, a refused write still leaves the file unmodified. The existing test relies on that.

In the constructor, a directory and a failed open are merged into one branch whose message is either the literal "Is a directory" or `QFile::errorString()`. Both are English. I'll split the branch. The directory case reports `io::systemReason(EISDIR)`, and the open failure reports `io::systemReason(errno)`. That gives the same localized wording the rest of the I/O layer presumably uses, and the test can expect "É um diretório".

Reading `errno` right after `file.open` fails assumes Qt leaves the open's errno untouched. That is probably true on the platforms we build for, but it is worth keeping in mind. `<stdexcept>` is no longer needed. `<cerrno>` comes in for the constants.

The byte-order mark is detected and stripped and `m_bom` remembers it, but `parse` is static and always calls `decodeWin1252`. `insertLine` and `writeString` likewise always encode with `encodeWin1252`. An editor-saved UTF-8 file therefore reads "Paraíba" as mojibake. Any value we write would be Windows-1252 bytes inside a file that claims to be UTF-8, which corrupts it further.

Treating the mark as the signal fits what the code already does. I'll add `decode` and `encode` members that pick UTF-8 when `m_bom` is non-empty and Windows-1252 otherwise. `parse` then becomes a const member that uses `decode`, and the two writing paths use `encode`. Files without the mark keep the product's Windows-1252 exactly as before. The header's class comment and the `writeString` doc also need updating to describe both rules.

Tests should pin the exact Portuguese message for each refusal, with the file name filled in, and that an `IniError` is what gets thrown. They should also pin "É um diretório" for a directory path. For UTF-8, a marked file with accented values should read back as written, and a new accented value should round-trip to UTF-8 bytes with the mark kept. An unmarked file should still yield Windows-1252 bytes.